The command-line tool can listen, play tones, run a metronome and generate signals, but it cannot exercise the file player or the recorder. That means neither can be checked without the GUI. We want a way to play a WAV or MP3 file (optionally starting part-way in, for a set time, with a chosen A4) while printing the position and pitch analysis every 100 ms. We also want a way to record the default input for a given time, with the recorder's time limit and repeat behaviour, into a WAV file.

Today main builds subcommands for listen, tone, metronome and generate, parses them, and then dispatches those four in one branch. The file player thread and the capture/recording store have no command-line entry at all. The header does not yet declare PlayOptions, RecordOptions, RunPlay and RunRecord, so they must be declared there as well as wired into the parser. I add a "play" subcommand with a required file, a non-negative --from, the shared seconds helper and --a4 limited to 435–445 Hz. I add a "record" subcommand with a required -o/--output, a positive --seconds, --time-index limited to 0–10, and a --no-repeat flag.

The repeat option is a flag that turns behaviour off. So I bind it to a local bool and set record.repeat to its negation after CLI11_PARSE; that keeps the struct's default of repeat on. Both new commands need an interrupt and a real device. I install SIGINT/SIGTERM handlers that set the existing interrupted flag, create a PortAudioSystem, and return early before the existing branch. Putting this ahead of the listen/tone branch keeps that branch as it is. A cleaner alternative would be to fold play and record into it, but that branch's setup probably differs.

In RunRecord, measuring the time by wall clock would cut a recording short when a sound server starts slowly. Instead I count blocks captured while recording is on, using llround(seconds × 10) blocks, and stop at that count. As a fallback there is a limit of seconds + 10, after which the tool reports that the input delivers too little sound. Tests should pin down the option ranges, the repeat default and its inversion, and that recording stops at the block count. A benchmark of a full ten-minute store reports its memory use.